A page can only hand out its annotations as raw resolved dictionaries, in a read-only list. The forms layer needs real annotation objects for each page, built by its own maker, and it has to be able to add entries to that list and drop them as annotations are inserted and deleted. Without this, annotation handling cannot build on the page's list and must re-read /Annots itself. The page should give its annotations in /Annots order as those objects. An indirect annotation listed twice appears once, direct ones are never merged, and unusable entries are left out.

Today the page method that lists annotations resolves each /Annots entry, skips an indirect number it has already seen, and collects the resolved TqzPDBaseObject pointers into a const vector. The list is built once, guarded by FHasAnnots, and returned as nullptr when there is no /Annots. Callers such as the action reader then cast each entry to a dictionary themselves. That is fine for reading. The forms layer, though, wants element objects it can keep, with per-subtype behaviour, and it wants to edit the page's list directly.

I'll make the list a non-const std::vector<core::TqzPDElement*>, named GetAnnots. For each kept entry it goes through a maker hook from the FormsFactories header, called as MakeAnnotElement(*FDocument, *this, annot), and a null result is left out. The page does not own these elements. They sit in the document's element store, through AdoptElement, so the forms layer can move and remove them without a page-owned unique_ptr getting in the way. That also means DropModel has to clear the store before the base document goes. When FDocument is null there is nothing to build with, so the list stays empty. Because FHasAnnots is already set at that point, the empty result is cached. FreeResources and both Assign paths clear the vector as before.

Callers move over. The action reader takes each element's GetBaseObject and uses dynamic_cast to get the dictionary. The tests, which have no forms layer, need a fixture that registers a plain element maker, probably PlainAnnotElements. The page test should pin down several cases: 5 listed twice counts once, the two identical direct annotations are both kept, and the missing object 60 drops out, giving three. A page without /Annots gives nullptr, and a non-array /Annots gives an empty list. The deleted-page test should still see the link and the note through the elements' base objects.